The online-orders lookup shared by the order, order-edit and manual-order routes is declared in the order-edit header but defined twice, once in each route source, each with its own table and mutex. It needs one shared home and one definition.

Right now the order-edit header declares OrderRows, OrderRowsFn, setOrderRows and orderRows. Both the manual-order source and the order-edit source define setOrderRows and orderRows at namespace scope, and each keeps its own static rowsMu and rowsTable. That gives two external definitions of the same functions, which is probably a link clash, or at best two tables that disagree. The order routes include both the edit and manual headers only to call setOrderRows, keyed by the raw SeededState pointer.

I'll move the shared rows concept into its own header, fakestore/seeded_order_rows.h. The edit header and the order routes will include that instead. Both duplicate tables go, and so does the setOrderRows registration in registerOrderRoutes. I still need to check that the new header resolves a store's orders directly from SeededState, so nothing depends on registration order. The placeholder-page test stops using OrderEdit and uses AiImport as its pushed placeholder, probably because OrderEdit is no longer a placeholder. The test should still pin down that a pushed placeholder shows the back control and no sign-out.